The type that MainComponent keeps for each line of its device table is being renamed, from DeviceRecord to DeviceRow. The old name reads like a plain data record. In fact each entry also owns its on-screen widgets, such as the description and serial labels and the action button, and the table positions them in columns. The card-scan tests still use the old name everywhere. That covers the friend accessor, the helpers that start programming or a download on a row, and the per-test checks. As a result they no longer compile. They need to follow the rename without any change in what they check.

This test file reaches into MainComponent through the MainComponentTestAccess friend struct. The rows accessor returns a juce::OwnedArray of DeviceRecord. The startProgramming and startDownload helpers take a DeviceRecord pointer: startProgramming stops the timer and builds a ProgrammingThread on the row, and startDownload fakes a pending juce::URL::DownloadTask. The fixture has its own rows() wrapper with the same DeviceRecord element type. Three tests name the type directly. RowsCarryWhatTheDriverReports binds a const reference to each row. RescanIsRefusedWhileAnUpdateOrADownloadRuns builds a table of Case structs whose begin member is a function pointer taking MainComponent& and DeviceRecord*, and takes one busy row. RowsShowTheirTextsInTheirColumns binds each row to check the geometry of its labels.

The need comes from the type itself taking the name DeviceRow. Once MainComponent::rows holds DeviceRow, every one of these signatures breaks. The function-pointer type in Case matters most: startProgramming and startDownload have to be assignable to begin, so their parameter type and the pointer type must change together. Changing one without the other gives a mismatch even if the accessor compiles. I could add a using-alias for DeviceRecord in the header and leave the tests as they are. That would keep two names for one concept, and the rename is meant to make the row-as-widget-owner meaning clear. So I am changing the spelling at every use site in the tests rather than adding an alias.

The sibling test files show the same pattern, so I am changing them together. Several of them also pick up an include of lookandfeel/SharedFonts.h. In one, device/ProcessGlobals.h is dropped from the include list. I am not adding any include here. This file only needs the type name, which it already gets through the MainComponent headers it includes. I still need to check that the header declaring DeviceRow is reached that way and not through some other path. Nothing else here changes. The field accesses (kind, mixer, adapter, image, imageData, descriptionLabel, serialLabel) and the expected coordinates stay as they are. The y formula of 56 plus 32 per row and the column x values and widths stay too.

For testing, the existing assertions are the pin. If the suite builds and the driver-reported fields, the refusal of a rescan while a programming thread or download is active, and the label column positions all hold as before, then the rename has not changed behaviour. No new test is needed. A stray DeviceRecord anywhere would show up at compile time.